The grid paths in Options are named after their publishers (gsi_grid, jcg_grid), not after what they cover. The code should speak of land and sea grids instead. The user-facing flags --gsi-grid and --jcg-grid must keep working exactly as they do now.

Today the option parser binds --gsi-grid and --jcg-grid to Options::gsi_grid and Options::jcg_grid in two places. The first is the table that maps flag names to members. The second is the required-options check that reports a missing value. The rest of the work is moving toward land and sea naming: the run code is to build land and sea ParamTables with LAND_TABLE_CAPACITY and SEA_TABLE_CAPACITY. So I am renaming the struct fields to land_grid and sea_grid and pointing both parser tables at the new members. I am not renaming the flags, because scripts call them by name, and the error text still names the flag the user typed.

Every use of the old field names has to follow. That covers the fuzz harness, which checks that each parsed value came from the arguments, and the run code that passes the paths to job.para_file and job.parak_file. The compiler will catch any use I miss. A test should pin down that --gsi-grid fills land_grid and --jcg-grid fills sea_grid, not swapped. It should also check that leaving either one out is still refused with the same flag name.